Personal events that repeat every year, such as birthdays and anniversaries, print only their summary in the calendar. Users want the age or the number of years shown next to the name, for example "Anna (40)". The count is the years since the event's first date. It should appear only for events that repeat yearly and that are marked in the events file with X-ALMARION-ETA:1, so other events keep plain text. The events editor is getting a "Mostra gli anni" option, and without this the printed calendar would ignore it.

Right now ExpandEvent builds the EventShape with a text that is just OneLine of the summary. It computes the recurrence rules afterwards, with RulesOf, or leaves them empty for an override. Nothing looks at X properties, so a birthday prints the same every year. I want the text to depend on the year being printed (state.year), on the event's DTSTART year, and on whether the event asks for an age. The age is a per-year value, so the simplest place to add it is where the shape's text is built, because one shape serves the whole year's expansion.

To do this I move the rules computation above the shape, so the text can check whether any rule has ICAL_YEARLY_RECURRENCE. Nothing else between the old and new position uses rules, so the reordering is harmless. The marker check walks ICAL_X_PROPERTY entries and compares the name without regard to case. It trims blanks from the value and accepts only "1", so "0" or an empty value leave the text alone. I show the age only when it is positive. In the event's own first year, or for a printed year before the start, the suffix is left off rather than printing "(0)" or a negative number. Overrides get empty rules, so an overridden occurrence shows no age. That probably deserves a look later, since a moved birthday would lose its "(40)". I keep it simple for now. A monthly rule or a bare RDATE list does not count as a birthday.

Tests should cover these cases. A yearly event with X-ALMARION-ETA:1 printed in a later year shows "Name (N)" with the right N. The same event in its start year shows the name alone. The marker absent or set to another value shows no suffix. A non-yearly event with the marker shows no suffix. Lowercase property names and padded values are still recognised. The events dialog's chkEta has to write this property for any of this to reach users.